Adjustment documents (stock adjusted up or down) can name a stocktaking sheet in pddh. Today nothing turns that sheet's counts into adjustment lines, so users retype every difference by hand. The wanted outcome: taking the sheet brings over its counter and employee id, and replaces the lines with the surplus items (for up) or the shortfall items (for down), each with the difference as quantity.

DocumentStore already fills header defaults, for example applyPartyDefaults, but nothing reads the sheet. The sheet type is found through DocumentTypes::find("pdzy"). I use its headerTable, lineTable and keyColumn instead of hardcoding wwl_pdzy_top/main. The work runs only when m_type.adjustmentLines is set. I read the header row by the trimmed pddh and copy pdr only when the sheet exists, so the counter stays when the sheet is missing. ygid is cleared when the sheet is missing, because a stale employee id would be wrong. The lines are read in DNo order, then by the dialect's rowIdentity, so ties keep a stable order.

I clear the existing lines first, so taking a sheet again replaces them. For each sheet line I skip it when pdshl is blank, meaning uncounted. A blank kushl converts to 0.0 through toDouble, so it counts as zero. The line is kept only when difference times m_type.stockEffect is positive, and that same product is the quantity. This keeps the up and down cases sign-consistent without branching. Each kept line carries the document number plus ck, bm, mcxh, gg and dw. The header comment must describe this and note that it can throw DbError. The tests should cover both directions, balanced and uncounted lines, a blank book quantity, replacement of old lines, and a missing sheet.